The launcher's single-instance check is tied to the user's session runtime folder rather than to the game. Two launchers started with different XDG_RUNTIME_DIR values but the same game root do not see each other, so both can run against one game root. Launchers for different game roots should still be able to run side by side. The rule should be one launcher per game root, whatever the environment.

Right now singleInstanceDir(fallback) returns $XDG_RUNTIME_DIR when it is set and absolute, and falls back to the game root only when it is unset or relative. That is why the lock works as "one launcher per user per session". If two starts see different runtime folders, they lock different files and both go on as first. One game root then has two launchers writing the same instance file and settings. Different game roots, on the other hand, share a single lock whenever the runtime folder is set, so they block each other for no reason. I could try to patch the environment check, but the root cause is that the lock is keyed by the session and not by the thing it protects. So the function should ignore the environment completely and return gameRoot / "launcher-ui", next to the instance file. That also lets me drop the <cstdlib> include, and the header comment and parameter name should say "game root" instead of "fallback". Callers probably already pass the game root, but that still needs a look.

The old test only checked which path came back. The new test should check behaviour. With XDG_RUNTIME_DIR pointing at run-a, a first SingleInstance on the root wins. Under run-b, a second instance on the same root must not win. An instance on another root does win. I should also pin the exact path, root / "launcher-ui".